In StrokePanel::display, the loops that enable or disable the panel and its frames are hard to read. Each pointer is individually cast to QWidget * so the braced list has a single element type, which makes the two loops sprawl over several lines and hides which widgets are affected. The code should be tidied so the widget sets read clearly, with no change in behaviour.

Right now display() branches on v.tested. When the stroke's contact is not tested, it disables the panel itself plus maxRFrame, minRFrame, bounceFrame, lastReadingFrame and failureFrame. When it is tested, it enables the same set minus bounceFrame. The casts are needed because a bare braced list of mixed pointer types cannot deduce an initializer_list element type: `this` is a StrokePanel and the frames are probably a different type. The QLabel loops next to them need no cast because every element there is a QLabel.

I'll add a file-local alias for std::initializer_list<QWidget *> in the anonymous namespace, next to NotMeasured, and include <initializer_list>. Then each loop can list the pointers directly and they convert implicitly. I prefer this to a helper like setEnabled(list, bool) because the two loops cover different widget sets and sit beside label loops that read in the same style. The alias only changes how the list is written, so the widgets touched and their order stay the same, including bounceFrame being left out of the enable branch. This is a refactor with no behaviour change, so no new test is needed. Any existing check of enabled state after display() with tested true and false should still pass.